ServerLatency offers two ways to narrow its kept results. One takes a plain list of nodes and the other takes subscriptions. The saved list only ever arrives as subscriptions, so the node overload is dead API surface. It should go, and retaining should work from subscriptions alone, with the same behaviour as today.

Today retain(nodes) builds a set of keys with keyOf and hands it to the private retainKeys. retain(subscriptions) has an early exit when nothing is measured, running or waiting. Otherwise it collects the keys of every node of every subscription and also forwards them to retainKeys. retainKeys stores the set in retained_ and erases results_ entries whose key is not in it, followed by further pruning I should keep as is. Once the node overload is gone, retainKeys has one caller. I'll inline its body into retain(subscriptions) and drop its declaration and the node overload from the header. The header comment moves onto the remaining overload. Callers of the node version elsewhere in the project probably don't exist, but I need to check for them.

The test that used retain with bare servers has to switch to subscriptions. It should still pin down that results and work are kept across several subscriptions ("kept" in one, "fresh" in another). A second retain with only "fresh" should then drop "kept".